Writing a file as a copy of another, such as a backup of a list or a list restored from its backup, takes its access from a second look at the source's path at write time. That file may no longer be the one that was read, and the copy can end up more open than the source was. A copy should get its access from the same read that gave its bytes. A new copy should give no one but its owner more than the source did, and should stay writable by its owner. A backup that replaces an older one should be no more open than either the list or the old backup.

Today `write` takes an optional `likeFile` path. When the target is made anew and `likeFile` names a file, the new file takes that file's permission bits and attributes, with the owner's write bit added. An existing target keeps its own access. In the implementation, `takeAccess` serves both cases through a `sameFile` flag. When the flag is false it copies the other file's mode, adds `S_IWUSR`, and hands that to `FileAttributes::take`. Ownership is left alone and no former owner or group is recorded.

The trouble is that `likeFile` is only a path, and it is opened again when the write happens. Between the caller's read and that moment the path can lead somewhere else: the list may have been replaced, or a link may have been swapped. The copy would then take the access of a file whose bytes it does not hold. Copying the mode wholesale has a second problem. Group, other and any access-list entries all pass through unchanged, so nothing bounds the copy by what the source allowed. When a backup replaces an older backup it simply keeps the old one's access, even if the list has since been narrowed.

I want the caller to hand over the access it found when it read the source, instead of a path, and to say which rule applies when the target already exists. I'll add a small `CopyOf` holding a `FileAttributes::Access` and a `Replaced` choice. With `KeepsItsAccess`, a restored list file keeps what it had. With `NoWiderThanBoth`, a backup gets no more than either the source or itself before. A new copy takes `FileAttributes::narrowest` of the source and stays readable and writable by its owner, so a later copy can replace it. In the implementation, `takeAccess` becomes the same-file case only, and a separate `narrowedAccess` builds the list of limits: the source, plus the old file's `accessOf` when there is one. It then calls `FileAttributes::narrow`. That function must never hand the file back to another owner, because that owner would gain the owner's access. I prefer this to keeping the path with a second open, because nothing ties such an open to the bytes the caller read. Recording access at read time is the only way to bind the two.

Other pieces move with it. Both `write` overloads and `TextFile::replaceLines` take `std::optional<CopyOf>` in place of the string. `readLines` gains an overload on a `FilePlace`, probably so a caller can read the source and take its access at one found place. Every caller that passed a path needs a look. The header's description of a new file also has to change: it now takes the umask's bits unless it is a copy. I'll also bring some neighbouring comments in line with behaviour nearby. `writeNew` stops after `name(MaxNewNames)`, with `MaxNewNames` set to 1000, and returns empty when every name is taken. `placeAsNew`'s fallback links the entry itself, never the target of a link, and works on any name, not only a temporary one. `renameAsNew` leaves alone an entry that another process put at the old name in the meantime.

Edge cases need care. If the old file's access cannot be read under `NoWiderThanBoth`, the result must be a failure rather than a wider file. The source's access may include an access list, and narrowing has to cover its entries as well as the mode bits. The owner's read and write bits on a new copy are an intended exception to "no wider than the source".

For tests, a `copyOf` helper should open the model read-only and take `FileAttributes::accessOf` from that descriptor. The existing model-file test should then pass `copyOf(model)`. It should check that a new copy of an owner-only file stays owner-only, and that an existing 0640 file keeps 0640 under `KeepsItsAccess`. A `NoWiderThanBoth` case should show a backup narrowed when either the source or the old backup is the tighter of the two. A sticky-folder case should show that an EIO rename fails as Unwritten and is not reported as an owner-only refusal.